The parser's nesting limit is only pinned down at its exact boundary for parentheses. Deep attribute chains and set literals are only checked to fail somewhere far past the limit, and no test checks why they fail. A deep chain might be rejected for some unrelated reason, or a form might be allowed one level too many, and nothing would notice. I want every way of building a deep condition to hit the same limit at the same depth, to report the same "nested too deeply" error naming the limit, and to be tested at and just past the boundary.

Today NestingLimit builds a condition wrapped in `limit = MAX_NESTING - 1` pairs of parentheses, because the condition body uses one level of the budget. It expects that to parse and one more pair to fail. It then feeds 1000 and 100000 levels of parentheses, set literals, records, unary minus over parentheses, if-then-else and `.a` attribute chains, and expects each to be rejected. That last part only checks that parsing failed. It never checks which error came back, so a chain rejected for some unrelated reason would pass just as well.

There are really two quantities to bound. Parentheses raise bracket depth but add no tree nodes. An attribute chain like `context.a.a.a` adds a node per step with no brackets at all. A set literal does both. If the parser counts only one of these, a form that grows the other one either slips past the limit or stops at a different depth with a different error. I want the parser to bound both under the same `MAX_NESTING` and the same message. That work probably lives in the parser source and needs a look there. The test is what pins the behaviour down, so I'm extending it rather than adding a separate test per form.

For the test, I'll describe each form as a function of "levels", where the condition body counts as the first level. Parentheses and set literals wrap `levels - 1` times, and the chain appends `levels - 1` attribute accesses. Each form must parse at exactly `MAX_NESTING` and fail at `MAX_NESTING + 1` with the message "expression nested too deeply (limit N)". I'll build that string from `std::to_string(detail::MAX_NESTING)` so the test keeps up if the constant changes. I'll also check the message on the far-past inputs. A failed parse at the limit prints the error's `to_string()`, so a rejection at the limit explains itself.

Order matters. If someone raises `MAX_NESTING` far enough, parsing a text right at the limit could itself recurse deep enough to overflow the stack and crash the test binary instead of failing it. So the far-past cases run first, using `ASSERT_FALSE` per text with a short prefix of the input in the failure message. If anything there already failed, `HasFailure()` returns early before the at-limit texts are tried. The long `+` sum stays a plain rejection check because it isn't one of the exact-boundary forms. The flat `&&`/`||` chains below stay as they are, since they are not nesting.

A small `Form` struct with a name and a `std::function` keeps the three boundary forms in one loop, and `SCOPED_TRACE` says which one broke. The file may need `<functional>` included if nothing pulls it in already.